A preset file whose extension is not written in lowercase, such as "top.BPP", still shows up in the brush preset menu, but choosing it fails. The app tries to open a path ending in lowercase ".bpp", and on a case-sensitive file system no such file exists. Presets should load from the menu whatever the case of their extension, both inside group folders and at the top level of the presets folder.

Right now PresetMenu::Build runs MergedEntries over each group folder and then over the top-level folder. For each entry it keeps only FileTitle(file), the name with ".bpp" taken off. PresetMenu::Path later rebuilds the path from that title by appending a literal ".bpp" and hands it to ReadablePathFor. The listing evidently accepts other cases of the extension, so the menu shows the entry. Rebuilding the name changes the case, though, and on a case-sensitive file system the rebuilt path names a file that isn't there. I could try a few spellings of the extension when resolving, or lowercase names when building the menu, but both are guesses. The simplest correct fix is to keep the exact name MergedEntries returned next to its title, in a files vector for each Group and a topFiles vector at the top level, and to join that stored name onto the folder in Path.

Titles still drive the displayed labels and the ID ranges. The files vectors are filled in the same loop, so their indexes line up with the titles. For the top level I will check the range against topFiles.size(), which equals topTitles.size() anyway. The Group aggregate initialisation in Build needs a fourth member. The header needs the two new vectors with a comment explaining why they exist. The existing menu test should write "top.BPP" and check that the entry is both listed and read back through Path, which pins down that the resolved path opens the real file.